When a recording's details name a patient but no start was ever entered, the list window's title, the printed data report and the ABPM print headline show only the patient, for example just "Doe". The GDT link also falls back to the file's modification time when it picks the newest examination for a patient. The readings themselves say when the recording began. The start should default to the moment of the earliest real reading, and an explicitly given start should still win. Working this out must never change the data file on disk.

Today every place that builds a recording headline reads the stored details and passes them straight to detailsHeadline. The list window, the data report and the current-recording headline all do this, and the ABPM window does it with m_details. If recordingStart is blank, which is common because nobody fills it in, the headline has no time in it. GdtLink::showExamination has the same gap. It uses details->recordingStart when it is valid and otherwise the file's lastModified time. That time changes whenever the file is touched, so it says little about when the recording was made.

The readings carry their own Date and Time columns, so the start can be derived instead of left empty. I want one shared place that does this: find the earliest reading in a recordset, give a details' start with a fallback to that earliest reading, and build the patient headline straight from a recordset. The headline callers then stop calling RecordingDetailsStore::read themselves. I don't want to write the derived start back into the details store on open. A read should not change the file. The print test should also confirm that the stored recordingStart stays empty while the headline names the earliest reading. In frmAbpm the summary already holds the first reading as m_summary.first. There I only merge it into the details with withRecordingStart rather than scanning the rows again.

The edge cases decide what counts as a reading. Rows can be in any order, so I take a minimum, not the first row. A row with a date but no time, or a time but no date, is not a reading. A record that is being added but not yet saved must not count either, even if its date is earlier than all the others. A file with no readings has no start, and it returns an invalid QDateTime. GdtLink then still falls back to the modification time. A given start always beats the derived one. Moments are built as UTC, which probably matches how the readings' date and time are meant to be compared. The headline stays empty when the details name no patient, so namesPatient has to check that before any "recording from" text is added.

GdtLink has to change its connection handling. Working out the start needs the connection as a shared pointer to open a recordset, so I create it with make_shared. I close it only after the start is computed, where today it is closed right after reading the details. frmList still needs RecordingReview for the set-aside marks, so it includes that directly now that it no longer goes through the details store header.

The test should pin all of this down on one file. Give it five rows: out of order, one without a time, one without a date, one without a time but a later date. The earliest must be 2025-12-31 23:50 UTC. A given start must override it, both from recordingStartOf and from withRecordingStart. The headline must be empty without a patient and read "Doe · recording from 12/31/2025 23:50" once a surname is stored. An earlier row added but not saved must not count. The file's bytes must be unchanged after the read-only part, and an empty file must give no start.